Pressing the Display button in the settings window is slow when the chosen background map is a large picture. Each press decodes the map file from disk again, even when the user has only changed the zoom or pan and the file itself has not changed. Repeated presses should feel quick. A map should be read again only when the user picks a different file, or when the file on disk has been changed.

Right now PushButton1_Action builds the entry path from PopupMenu11's text and calls platform::openPicture(entry) on every press where entry is not empty. It then checks ok(), clamps the pan, and crops the decoded image into w1->bu2. Decoding a big picture is the costly part, and it is repeated even when only the zoom from PopupMenu12 or the pan x1/y1 has changed. The fix is to keep the last decoded QImage in Window2, together with its path, and reuse it. I'm putting this in a small private helper, openMap, with the cached fields declared in the header. I'm not caching in the platform layer, because that is probably shared by other callers.

Matching on the path alone would go stale when the user replaces the file in the background folder. So the helper also records QFileInfo's lastModified and size, and decodes again if either differs. It also decodes again if the cached image is null, so a failed or empty decode is never kept. The caller now tests isNull() in place of ok(); I should check that openPicture's result image is null whenever ok() is false. QImage shares its data implicitly, so returning it by value is cheap. A test should pin down three things. Two presses on an unchanged file decode only once. Touching or rewriting the file makes the next press decode again. A file that cannot be read still skips the crop.